Windows other than the main window, opened by one of its commands, need to appear at the pointer, with their frame included and kept on the screen the pointer is on. That placement logic now lives privately in the main window, so other windows cannot reuse it. It should be shared so they all place themselves the same way.

WindowPlacement offers only atPointer(). It takes a whole window size and an optional work area, and pulls the window back inside the right and bottom edges. The main window keeps its own private frameOf() in an anonymous namespace. That helper works out the window manager's frame from geometry() against frameGeometry(). The main window is being split apart. Its commands now report a position for another window to open at, and the composition root opens that window. So frameOf() moves into WindowPlacement, and the main window drops its copy.

I also add clientAtPointer(). It looks up the screen under the pointer with QGuiApplication::screenAt and uses that screen's availableGeometry as the work area. When no screen holds the pointer, it passes no work area, so atPointer applies no clamping. It grows the client size by the frame, places the framed window, and then shifts the result by the frame's left and top. The returned point is therefore the position for the client area.

A test should check that frameOf gives zero margins when the two geometries are equal. It should also check that clientAtPointer offsets the result by the frame's left and top.